When the installer finishes its shortcuts, it appends lines to the shared log file at the drive's root. It opens that log by name and follows whatever it finds there. Any user may create files at the root, so a link or a second name put in the log's place makes the elevated installer write its lines into some other file. The installer should append only to a real, single-named log file. If it refuses, it should record the reason in its own install log instead. Pinning and unpinning the quick launch link should behave as before.

Today AppendLogLines calls CreateFileA on kLogPath with FILE_APPEND_DATA, both read and write sharing, and OPEN_ALWAYS. It creates the file if it is missing, and it otherwise follows whatever the name resolves to. It stops silently when the open fails. The root folder is writable by every user and the installer runs elevated, so a pre-made symbolic link, junction target or hard link at that name sends the administrator's lines into another file. Checking attributes before opening would leave a window between the check and the open. I want the decision made on the handle that is actually opened, which means a shared open helper that does not follow a reparse point and refuses a file with more than one name.

The same need shows up in other places: the product id XML in the users' writable data folder, the install log and its rotation in the user's temporary folder, and the write probe. So the helper belongs in a common files module, not in this file. Here I call it with append access and the same sharing. I pass false for what is probably its replace-or-truncate choice, because the log must be kept and extended, not recreated. When the helper refuses, it hands back a reason, and I write kLogPath plus that reason through LogLine. A silent skip would hide why the shared log has no lines. Building the text and the single WriteFile call stay as they are.

The taskbar pin code here and the unpin code in the uninstaller are the same ShellExecuteExA call with SEE_MASK_FLAG_NO_UI and a different verb. I am moving that into one shared desktop-shell helper that takes the verb, and both callers pass "taskbarpin" or "taskbarunpin". That lets shellapi.h drop out of this file. Tests should check three things: a link or a hard link at the log's path is left untouched and the refusal is logged, an ordinary existing log gets lines appended, and a missing log is created.